When the Capture section names no ring size, or gives a value below 1, the capture forces a 16 MiB ring on the live adapter. This overrides the capture library's own platform default, so a user cannot get that default at all. An unset ring size should leave the choice to the platform.

Right now LoadCaptureSettings resets the struct and then writes kDefaultRingKiB (16 * 1024) into RingKiB before it reads the ini. An empty path therefore gives RingKiB 16384, and so does an ini with RingKiB=0, because values below 1 keep the default. The struct comment already says 0 means "the default", but the loader never lets 0 through. The cause is that assignment together with the constant. I'll drop both and let RingKiB stay 0, so the struct's own initializer is the single default. I'll widen the comment to say 0 means the platform's default, Linux 16 MiB and Windows 64 MB. The other option, a per-platform constant, would copy numbers the library already owns.

The code that opens the live adapter probably has to skip setting the buffer size when RingKiB is 0. That still needs a check, along with any other user of kDefaultRingKiB, since the constant goes away. In the test, the empty-settings case and the RingKiB=0/MaxFlows=-3 case should now expect 0 ring bytes and 4096 flows. The explicit 2048/64 case stays the same.